The sink's report gives the receiving side of each connection only as bytes and TLS record counts, so a benchmark run shows what the client spent on CPU but not what the server side spent taking in the message. That is half the picture when comparing plain SMTP with STARTTLS, where decryption cost on the receiving end matters as much as encryption cost on the sending end. Each session's report line should also give the CPU time the sink spent reading the message body during DATA. This makes the receive cost of TLS visible next to the byte counts.

Today the sink's DATA handling writes the 354 reply and then calls link.ReadMessage() in a single combined condition, returning if either fails. Nothing measures how long that read costs. The only CPU timing helper, ThreadCpuSeconds, reads CLOCK_THREAD_CPUTIME_ID and is used on the client side around Send. It is defined after the sink class, so the sink code cannot call it where it currently sits.

I want per-thread CPU rather than wall time, because the sink handles each connection on its own thread, and wall time would include waiting on the client and the network. The same helper fits, since thread CPU time already includes system time, which is where socket reads and TLS decryption land. So I move ThreadCpuSeconds above TSinkSession and reword its comment to say it counts system time. I keep it a single function and don't write a second copy. TSinkSession gets a double for the DATA CPU time, defaulting to zero.

In the DATA branch I split the combined condition. If the 354 write fails, the handler still returns right away without timing anything. Otherwise I take the thread CPU time, call ReadMessage, and store the difference in the session before checking the result. That way a connection that drops mid-message still records what was spent before the failure. delivered stays false in that case, as it does now. Sessions that never reach DATA keep zero. The write of the 354 line and the final 250 reply are kept out of the measurement on purpose, so the figure covers only the body read and its decryption.

RunSink's per-session line gets the CPU figure after the TLS part and before any error text, printed for every session, plain or TLS, with four decimals. A test should check three things: a delivered message reports a positive, non-negative DATA CPU time; a session that quits without DATA reports zero; and a TLS session's figure is recorded alongside its record count. Exact values can't be pinned, so the check should stay loose. Anything else that parses these report lines probably needs a look for the extra field.